Running `qmsec config set` on a `sec.core.auth.mapping.*` namespace accepts any value silently. The authorizer reads such a value as a decimal rights mask. It takes the leading digits, caps them at 32 bits, and reads 0 when there are no digits. So a value like `0x10` or `12abc` quietly grants something other than what the operator meant. The value should still be stored as given. The command should also warn on stderr and state the rights the authorizer will actually count. The command help should explain this.

Right now ConfigSet writes the value through Namespace(call).SetValue and returns kExitOk. It never looks at the namespace or the value. For mapping namespaces that hides a real mismatch. An operator who writes `0x10` gets 0 rights, `12abc` gives 12, and an eleven-digit number is capped at 4294967295. Rejecting the value is an option, but the store holds it fine and other tools may write such values too. Warning keeps the command's behaviour the same and still shows the effect. So the set goes through first, and the warning comes after it.

For the check I match the namespace by prefix `sec.core.auth.mapping.` using rfind at position 0. Then I walk the leading decimal digits and build an unsigned long long. After each digit I clamp at 0xFFFFFFFF and record that it was capped. Clamping inside the loop matters, because a long run of digits would otherwise overflow the accumulator. A value is quiet only if it has at least one digit, is all digits, and was never capped. That means an empty value warns and counts as 0, and 4294967295 itself stays quiet. The message names the value and prints the counted rights with %llu. This needs <cstdio>. The help text for `config set` needs a sentence about the mapping namespaces.

A test should set `0x10`, `12abc`, an empty string and `99999999999` in a mapping namespace. It should expect exit 0, the exact warning with 0, 12, 0 and 4294967295, and `config get` returning the value unchanged. It should also check that `12`, `0` and `4294967295` produce no stderr, and that `0x10` in a non-mapping namespace such as `app` produces no warning.